The AVX2 additive-white blend row is slower than it should be when the source carries alpha. It tests every group of eight pixels to see whether all are opaque and takes a special path if so. The result must stay exactly the same, and the row should simply be faster, because it runs per pixel in a hot blending loop.

Right now AddWhiteRow, when sourceAlpha is set, calls AllAlpha against an all-ones vector for each eight-pixel group. If every pixel in the group is opaque, it subtracts one per byte with saturation and masks off alpha. Otherwise it calls ScaleByAlpha. Without source alpha it just masks the colour channels. The old comment already says the product gives 0 for a clear pixel. My point is that ScaleByAlpha also gives the exact value for an opaque pixel, so the opaque shortcut buys nothing in correctness. The test and the branch cost more than they save, especially on mixed rows where the branch mispredicts. So I drop the all-opaque check and always take the product. The ones and one constants go away.

Before I commit, I want to confirm that ScaleByAlpha really does match the shortcut's opaque output for every channel value, including 0 and 255. The scalar tail through AddWhitePixel is untouched and should stay consistent with the vector path. A test should compare the vector rows against AddWhitePixel for all-opaque, all-clear and mixed groups, with widths that are not multiples of 8, and check that saturation against d is still exact.